Publishing the same generated site from the window and from the command line does not put the same files on the server. The command line uploads the READ-ME-NOW.txt notes but leaves out tdoaudio.js, so the greeting audio breaks. The window probably uploads the notes too. Both ways should publish exactly the site: every file it needs, the audio script included, and never the local notes.

`siteFiles` builds the upload list from `written`, the names generation reports, or, when that list is empty, from `kSiteFileNames`. The empty case is the command-line path, since it only has a folder. `kSiteFileNames` names READ-ME-NOW.txt but not tdoaudio.js, so a site with the greeting audio on is published without its script, and with the notes. When `written` is given, whatever generation wrote passes straight through, so the notes probably go up from the window as well. The notes themselves say they need not be uploaded.

Taking the notes out of the fallback table alone would leave the window path uploading them. So I keep the notes' name in its own `kNotesFileName` constant and filter it in the loop, for either source list. In the fallback table, tdoaudio.js takes the notes' place. The separate step that adds the copied audio file when `written` is non-empty stays as it is. The header comment on `siteFiles` should say the notes are left out.

A test should enable the audio and generate a site, then publish it over SFTP into two folders, one through the dialog and one through `publishCommand`. Both trees should equal the generated folder minus READ-ME-NOW.txt, with tdoaudio.js present.